The program takes its base folder (the office's working folder) from wherever it was started. That works from a terminal, but a desktop menu entry has no meaningful working directory, so an office cannot start the program from the menu against its own folder. Nor can someone serving several offices switch between them without restarting from another directory. Wanted: a way to name the office folder on the command line, with a clear error and non-zero exit if it does not exist. From the menu, the program should ask for the folder once, remember it, and let the user pick another office's folder at sign-in, which restarts there.

Today main builds one Startup from QDir::currentPath(), sets interactive mode and the database-setup request, and either returns the exit code on failure or runs the event loop. It reads the argument list twice through QApplication::arguments(). There is no way to point it at a folder other than the current directory. There is also no way back from the sign-in to a different folder: if AuthForm is not accepted, Startup just sets exit code 0 and returns false.

I take the arguments once. An explicit "--base <dir>" wins. If its value is missing or not a directory, I print the Russian message and return 2, so a bad menu entry or script fails visibly instead of opening the wrong office. Otherwise "--choose-base" calls chooseBaseFolder() from the new BaseFolder helper, which probably returns a remembered folder or asks for one. An empty answer means the user cancelled, so I return 0. I also call QDir::setCurrent(base) before building Startup. Other code probably still resolves relative paths against the working directory, and passing the path alone would miss those.

Picking another office at sign-in has to rebuild everything: settings, DataModule and keys all belong to the folder. So I loop rather than try to re-point a live Startup. Startup gets setBaseChoice and chosenBase(). AuthForm offers a "Папка..." button that closes the dialog with BaseChanged. When start() fails and chosenBase() is set, main calls rememberBaseFolder and goes round again. Otherwise it returns the exit code as before. Choosing the same folder is ignored in the dialog, so that cannot loop for nothing. Smoke mode is unchanged apart from the loop. Tests should pin down several things: "--base" with a missing or non-directory path gives exit 2; an empty choice exits 0; BaseChanged leaves start() false with chosenBase() set; a plain cancel leaves chosenBase() empty.